Every time an idle keep-alive connection waits for its next request, the server asks the system twice: once to wait until the socket is readable, and once more to read what arrived. On a busy server with many keep-alive clients, that extra system call per request adds up. I want the common idle wait on an accepted connection to wait and read in one call. Timeouts, head deadlines and the wake that ends a connection at shutdown must behave as they do now. Platforms that cannot do this should keep working unchanged.

Right now `AcceptConnection` opens every accepted socket non-blocking with `SOCK_NONBLOCK | SOCK_CLOEXEC`. `ReceiveSome` and `SendSome` rely on that: a plain `recv` or `send` returns `WouldBlock` when there is nothing to do. When `Connection::Run` has no buffered line and nothing to read at once, it calls `socket_.WaitReadable(waitMs)`. That polls with a 1000 ms cap, shortened by the head deadline. Only after that does it go back and receive. So for an idle connection, every request costs a poll and then a recv.

The kernel can do both at once. A blocking socket with `SO_RCVTIMEO` set waits in `recv` until bytes arrive or the limit runs out. I'll accept sockets in blocking mode and set the receive timeout to a new `kReceiveWaitMs` (1000, the same figure `Run` already uses). Every other call must still not block, so `ReceiveSome` gets `MSG_DONTWAIT` and `SendSome` gets `MSG_NOSIGNAL | MSG_DONTWAIT`. The blocking path belongs in one new function, `ReceiveWithin`. It takes the single blocking `recv` only when the requested wait equals `kReceiveWaitMs`. Shorter waits, such as those cut down by the head deadline, go through `WaitForSocket` and `ReceiveSome` as before. I could put `SO_RCVTIMEO` on each call to match the exact wait, but that is another system call every time, which defeats the purpose. On the other platform, `ReceiveWithin` is simply wait-then-receive. `ClientSocket::WaitAndReceive` wraps it and appends the bytes to the buffer, and `Run` calls it in place of `WaitReadable`.

Several edge cases need care. If `setsockopt` fails, the socket must not block forever, so I fall back to setting `O_NONBLOCK` with `fcntl`. `ReceiveWithin` may also be handed a socket that was not accepted this way and is non-blocking. That socket returns would-block at once, which is indistinguishable from a timeout by errno alone. I time the call with a monotonic clock. Only if at least half of `kReceiveWaitMs` has passed do I report `TimedOut`; otherwise I fall through to the poll path. `EINTR` retries the `recv`, which restarts the kernel's limit. That only stretches an idle wait, which I accept.

Waking is the delicate part. A blocked `recv` does not see the wakeup object. The wake path shuts the socket down, so the `recv` returns 0 or an error. I check `IsWoken` both before and after the call and report `Woken` rather than `Closed`, so `Run` breaks out as it does today. A result of 0 without a wake means the peer closed. A real error is passed back as `Failed` inside a `Ready` wait, and `WaitAndReceive` marks the socket disconnected in both of those cases.

Other code also has to change. The accept change makes the socket blocking for everything that touches it. Anything else that calls `recv`, `send`, `read` or `write` on an accepted descriptor without `MSG_DONTWAIT` would now block. That probably includes sendfile or writev paths for file bodies, and `ReadWithoutWait`'s route to the socket. All of these still need a look. The header comment should state what `ReceiveWithin` returns, including the case where it is `Ready` with `WouldBlock` because the bytes were gone again.

Tests should pin down several cases. A request sent after the connection has idled a while is served. An idle connection still times out at about a second and loops as before. A shutdown kick during the blocking wait ends the connection promptly and is reported as woken, not as a close. A head deadline shorter than a second still cuts the wait short. A peer close is seen as a close. Large responses still go out without blocking the thread when the peer reads slowly.